Several test files each carry their own copy of the same small helpers. Each one reads a whole file into bytes, builds paths into the built data folder from QUORVAN_DATA_DIR, and makes a throwaway temporary folder. The copies have drifted. One picture-test version throws when mkdtemp fails, while the module-test version does not check the result at all. Other tests build a scratch path from the process id and remove it by hand. I want every test to do these common jobs the same way, through one shared set of support helpers, so that a fix to any of them lands once and reaches all the tests.

The picture tests define three things at the top of their anonymous namespace. The first is a constant `data_folder` taken from QUORVAN_DATA_DIR. The second is `read_bytes`, which opens a file with an ifstream and copies it into a vector through istreambuf_iterators. The third is a `temporary_folder` struct that calls mkdtemp on a "quorvan-pictures-XXXXXX" pattern under the system temp directory, throws runtime_error if that fails, and does remove_all in its destructor. `built_picture` wraps `read_bytes(data_folder / file_name)`. The size check, the PNG-signature check and the redraw comparison all reach into `data_folder` directly.

The same three jobs show up again in the module tests, the audio-track tests and the capture-parts tests, each written slightly differently. The module test's temporary folder assigns mkdtemp's result without checking it for null. The audio tests name scratch files after getpid and call std::filesystem::remove at the end, so a test that stops before that line leaves the file behind. The capture tests have their own `scratch` struct and `read_text`. The shared support headers, file_bytes, scratch_folder and show_data, give one reading helper, one RAII scratch folder that takes a label, and one way to locate built data. Each test file switches to them.

In this file I include those three headers and drop <cstdlib>, <fstream>, <iterator> and <stdexcept>, which were only there for the local helpers. `built_picture` becomes `read_file_bytes(built_data_file(file_name))`. The places that used `data_folder / name` switch to `built_data_folder() / name`, including the `.replace_extension(".png")` paths. The two drawing tests construct `scratch_folder folder("pictures")` and keep using `folder.path`, so the test bodies stay the same apart from the names. Keeping a label argument matters: it keeps the scratch directory recognisable the way the old "quorvan-pictures" prefix did. I could have kept a thin local alias for `read_bytes`, but that leaves exactly the kind of per-file wrapper I'm trying to remove. Renaming the calls directly is clearer.

A few things need checking in the shared scratch_folder before relying on it. It should fail loudly, as the old picture helper did, rather than hand back an empty or null path. It should create the folder, because `reports_failure_when_the_folder_does_not_exist` depends on the folder itself existing while only its "missing" child does not. Its destructor should remove the whole tree, since `write_pictures` fills it with raw and PNG files. `built_data_folder()` has to resolve to the same place QUORVAN_DATA_DIR did, or every byte comparison will look at the wrong files. `read_file_bytes` needs to return `std::vector<std::uint8_t>`, so that comparisons against the local `bytes` alias still type-check.

Outside this file, the other tests move to the same helpers. The module test takes `built_module()` and `render_from`. The audio test writes its broken module with `write_file` and reads samples back with `read_disk_audio` inside a scratch folder. The capture test swaps in `scratch_folder` and `read_file`. The build probably needs these test targets to depend on the support library, and it is worth checking whether QUORVAN_DATA_DIR still has to reach each target or only the support code.

No new test is needed for this file. The existing ones already pin down the behaviour that matters. Each raw file is 196,608 bytes, each has a PNG twin with the right signature, a fresh draw matches the built files byte for byte, and writing to a missing folder fails. If those still pass after the switch, then the shared helpers read the same data and provide a usable scratch folder.